Pressing Delete in the remote pane deletes the selected entries on the server at once, whole directory trees included, with no chance to back out. A stray key press can destroy server data. Delete there should ask for confirmation first, for stored sites as well as server entries.

Today the remote pane's keys are bound through BindPaneKeys to the popup actions, so Delete triggers p.Delete1 directly, and that runs the remote delete with nothing in between. I do not want to put the confirmation inside the delete command itself. The button and the menu entries are deliberate clicks and should keep deleting without a question. Only the key press is easy to hit by accident. So the window gets a separate key-only action, RemoteDeleteKey, bound in place of p.Delete1. The binding connects it to a new private DeleteKeyOnRemotePane, declared next to the other handlers in MainBinding.

That handler returns quietly when nothing is selected. Otherwise it asks with a QMessageBox whose default is No. The wording depends on logic_.ShowingSites(): sites are "removed", server entries are removed "from the server". Only a Yes runs Command::RemoteDelete. The file's header comment should mention the Delete key. A test should pin down three cases. With no selection, nothing runs and nothing is asked. Answering No runs nothing. Answering Yes runs RemoteDelete exactly once, and the text for sites is checked.